In the tracking window, a teacher can write a PPI observation and then leave its row without it being stored. This happens when they move to another tracking row, another student or subject, the other tab, or press a command such as exit. The text is lost silently. The box also gives no sign of how much room is left, and its length limit is a fixed 1500 rather than what the record's memo actually holds. A changed observation should be stored before the highlight leaves its row. If storing fails, the teacher should be brought back to the row with the text still in the box. The box should show the characters left.

Right now the observation box is a StorableTextEdit capped at a fixed kObservationLength of 1500. Storing happens only through "Grabar Observacion PPI". Nothing that watches the highlight on trackingRows_, students_ or subjects_, or the tab change in showTab, stores the observation. The exit button just calls completeEditing() and accept(). So any of these moves discards an unsaved observation. I'll hand the store-on-leave job to an ObservationKeeper built over trackingRows_ and observationBox_ in buildLists, held as a unique_ptr so the header needs only a forward declaration. The window then gets keepObservation(), which answers whether leaving may go on, and it gates accept() on that answer.

When storing fails I can't refuse the highlight change itself, because BrowseList has already moved by the time highlightChanged fires. So I record where the observation was, as observationSubjectRow_ and observationStudentRow_, and returnToObservation() puts the teacher back once the current event is handled, probably with a queued QTimer call. A returning_ flag keeps the trip back from triggering keepObservation again and looping. The subject change has to be undone before the student change, since student rows depend on the subject. refreshing_ already guards rebuilds, and the two flags must not clash.

The length limit should come from the OBSPPI memo size in kvseguirFile(). The box should cut long insertions instead of refusing them. A TextRoomLabel shows the characters left from 100 down, so it needs a layout slot, kObservationRoom. Tests should pin down a few things: a changed observation is stored when moving to another row, student or tab, and on exit. When storing fails, exit does not close the window, the highlight returns to the original row, and the text is kept. An unchanged observation leaves without a write.